The basic and additional oil form test suites include tests that need a real shown and activated window with live keyboard focus. They check Tab order, and for the basic form also Enter and Escape handling. Every other test in these suites runs without that. I want the form suites to depend only on logic that does not need an active desktop window. That way they give the same result on machines where window activation can't be counted on.

Most of the form tests build a view through a fixture and check state directly, such as the enabled state of "fractions" after an update or the grid row count after a bad count. The exceptions are TabVisitsTheControlsInTemplateOrder in both suites and EnterAndEscapeNeitherCalculateNorCloseButEndACellEdit in the basic suite. These show a QWidget or QDialog, call QApplication::setActiveWindow, assert on QTest::qWaitForWindowActive, and then walk QApplication::focusWidget() through Tab, Return, Escape and cell-editor keystrokes. Their outcome depends on the platform granting activation and focus, not only on the form code. The Tab tests also hard-code long name lists in template order, which are easy to let drift. So I am taking these window-driven tests out of both suites rather than trying to harden them inside a unit suite. I intend the keyboard-navigation coverage to live with interaction tests run where real focus is available. I should confirm that this is set up so the behaviour is not left untested.

With those tests gone, the basic suite no longer needs QAbstractItemView, QDialog or QVBoxLayout, so those includes go. The forms/num_edit.h include moves into the sorted project block. The file probably still uses CNumEdit elsewhere, but I should check that before dropping it. QCheckBox and QSignalSpy stay, and I should confirm other tests still use them. The remaining tests must still build and pass unchanged, with no hidden dependency on the removed ones.